When answering a queried component, the reply code always builds the log's wording for the offer, even when nothing will be logged. For a missing component or one already at the latest version, this work should be skipped unless logging is on. The comment on the whole-reply size should also explain that the size limits how much spare room a held reply keeps.

In answer(), the QString offer is filled with ReplyFormat::noSuchComponent or ReplyFormat::latest in the first two branches whatever the value of said. The third branch already checks said before it builds its text. The likely cause is that the first two branches were written before logging became optional and were never brought into line. The assignments are cheap, but they are still work done for a log that may never be written, and the branches should agree with each other. Guarding each assignment with said is the smallest change that keeps the sink calls, sink.add(noSuchComponent) and sink.add(latest), unchanged. Moving the whole offer computation into one spot was possible, but the third branch mixes logging with reply writing, so I keep the logging checks inside each branch. I also note on offer that it is only filled when asked for.

One case needs care: code after these branches that reads offer while said is false would now see an empty string. I still need to check that every use of offer is behind said. Separately, the comment on wholeSize should say that a held reply keeps at most that much spare room. That appears to relate to how slack is used further down, which I should confirm. A test should check that the reply bytes for a missing component and for an up-to-date component are the same whether logging is on or off.